The particle system tests, like the font, glyph and mesh tests, do not follow the project's brace and line-layout style. Loops open their braces on a new line. Single-statement loops and ifs are spread over two lines. Trailing comments in tables and byte edits are not lined up with one another. This makes the test files look unlike the rest of the code, and any later run of the formatter would produce noisy, unrelated changes. The wanted result is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

Its layout is the issue. Every for loop with a braced body opens its brace on its own line. Short loops such as the one in Centres, the frame loops that just call ps.Update(0.01f), and the colour checks over quads[0].v put their one statement on a second line. The Draw helper's inner "if (d.kind == Drawn::QUAD)" does the same. In PresetFileIsReadAsItsRecordLayout and in the direction cases table, the trailing comments start at columns that do not line up with their neighbours.

The sibling test files share the same pattern: a font test, a glyph table test and a mesh test. So this looks like one consistent style. Control-statement braces attach to the same line, and short single-statement bodies go on the header line when they fit. Function-definition braces stay on their own line, because TEST_F bodies and helpers like Centres keep theirs. Trailing comments align to a common column per block.

I will apply exactly what the formatter emits rather than adjust things by eye. Hand edits would drift again on the next formatter run. The changes should be purely whitespace and line breaks. No token changes, no reordered statements, no changed literals.

Some spots need care. The byte-edit block in the preset test has three trailing comments: "the stored sprite slot means nothing", "any non-zero byte is relative" and "bytes past the record are not read". The last two shift by one column so all three line up. In the direction table only the first three rows carry comments, and they realign to the narrower width those three rows need. The fourth row, without a comment, stays as it is. Some loops stay split: the frame loop in the emission test keeps its braces because it has several statements, and the Draw helper's outer for stays on its own line with only the inner if joined. Nested loops in TransposeAndScaleMoveTheDrawnQuads become two attached-brace lines. Lines that would pass the column limit when joined must stay broken, which the formatter decides. The initializer list of names in MissingOrShortPresetGivesAStoppedSystemThatNeverEmits still fits on one line with the brace attached.

The other test files in the same sweep get the same treatment. They include the kLetters string literal, which the formatter re-indents under its declaration. The font test's one-line Describe member is joined because it fits. The glyph rectangle case table is re-aligned into columns. I should check that nothing else in those files changes meaning, especially the table values, which must stay digit for digit the same.

For verification, the existing tests are the pin. Each test, including the random-order, emission-rounding and reference-count checks, should pass unchanged, with no tests added or dropped. Running the formatter again over these files should produce no further edits. That is the real guard that the layout now matches the project style.